Text unescaping makes a full second copy of its input before it decodes anything, just to turn backslash-u escapes into %u escapes. The bulk market download now pushes the whole market, roughly 90 MB, through memory at once, so this extra copy adds noticeably to peak memory for large answers. Unescaping should give exactly the same output as today, including for a backslash-u with no hex after it, but without that intermediate copy.

Today `UnescapeText` first walks the text and builds `escaped`, where every backslash followed by `u` becomes `%u`. It then decodes `escaped` with the percent logic: it tries a four-hex `%u` unit, falls back to two hex digits, and feeds units to the `Utf16Collector`. The copy is only there so the decoder sees one escape form. The replacement swaps two characters for two characters, so `escaped` has the same length and the same indices as `text`. Because of that, I can drop the copy and read `text` directly. I treat a position as a percent sign when it holds `%` or when a small `backslashU` check finds a backslash followed by `u`. Where nothing decodes, I emit `%` instead of the backslash, and the following `u` goes out on the next step, just as it does now.

I prefer this to rewriting the buffer in place or changing callers, because it keeps the function's signature and behaviour and needs only `HexValueAt` to accept a `string_view`, which I still need to check. Cases to watch: a backslash at the very end, a backslash-u followed by non-hex (the two-digit fallback starts at the `u` and fails, as before), a doubled backslash before `u`, and plain `%41`. A test should pin these outputs, plus a surrogate pair written with backslash-u, against today's results.